The split search always builds a full record for every candidate code of every feature, including the summary of its fold scores, even though the grower only needs the best candidate per feature. We want to be able to score a candidate straight from its list of fold scores, with no summary built, and keep only each feature's best. The result must be identical to the bit to what the summary path gives under every aggregator. Otherwise keeping only the best record could pick a different split than choose_best_split picks from the full list.

Right now fold_stats computes mean, std and median inline. The mean is a sum started at -0.0 and divided by the count. The std is the square root of the mean squared deviation from that mean. The median is the single score when there is one, and otherwise comes from a sorted copy. Aggregator::aggregate then reads those fields from a FoldStats. The only way to score a list of fold scores is to build a FoldStats first, which means copying or moving a vector and possibly sorting it, for every candidate.

The histogram side wants a sink that keeps only each feature's best candidate, and it needs a score from the raw fold scores held in a reused buffer. I could write a second, leaner computation of the mean and std there. But a different summation order or a different denominator would change the last bits, and then the best-only record could disagree with what choose_best_split takes from the full records. So I'll pull the three summaries into mean_of, std_of and median_of in the anonymous namespace. fold_stats and the new Aggregator::score will both call them, so each summary is computed one way only. fold_stats keeps its current arithmetic exactly, including the -0.0 starting values and the single-score shortcut for the median. TrimmedMean already works from a span through trimmed_mean, so score can call it directly.

Edge cases: an empty span returns kNegInf, matching aggregate's "−∞ for an empty summary". SignalToNoise keeps no guard, so std plus the parameter equal to zero still yields ±∞ or NaN, as it does now. The sink skips non-finite values, which is how choose_best_split treats them. The switch keeps a trailing kNegInf return after the cases, as aggregate does. The header needs a declaration of score taking a std::span<const double>, documented as bit-equal to aggregate(fold_stats(scores, K)).

For tests, the existing aggregate helper in the stats tests should compute the score both ways and compare the bit patterns, so every current case checks the equality. Separately, the fast search test should check that best-only search picks the same record that choose_best_split picks from the full records, under each aggregator name.